When saving fails or a file cannot be used, SQLite's result codes reach the user through two separate texts: the cause shown after a file's name, and the reason in the "The change could not be saved." alert. Each keeps its own wording, and they can drift apart. The same condition (busy, disk full, unwritable, damaged) should read the same way in both places, only adjusted to its position. The unhandled-exception alert should also keep recognising every exception class's default text as "no real message" as those texts change. Both behaviours need tests to hold them.

Right now the wording comes from two switches over `code & 0xff`. `describeError` gives the short cause that follows a file's name and a colon. `SaveFailureReason`, next to the dispatch code, gives the sentence appended to "The change could not be saved." Each spells out its own phrases, and they already disagree. `SQLITE_PERM` gets "The document cannot be written." as a save reason, but `describeError` has no case for it and falls back to SQLite's text. Separately, `isDefaultMessage` keeps literal copies of each exception's default message, so changing a constructor's default would quietly break the check.

My plan is one mapping from result code to words, `detail::describeResultCode(code, thing)`. It takes the noun to use, so a save can say "the document" and a file cause can say "the file" or "it". `SaveFailureReason` then capitalises the result, adds "; try again when it has finished" only for busy or locked codes, and ends with a full stop. The dispatch file no longer needs `sqlite3.h`. I could just copy missing cases from one switch into the other, but the current drift shows why two lists are a poor idea. For the exception texts, each class gets a `DefaultMessage` constant that its constructor and `isDefaultMessage` both use.

`describeError` still keeps a few deliberate differences. With no `systemError`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` return SQLite's own words, because the file system's reason is better when there is one. `SQLITE_PERM` also returns SQLite's words. `SQLITE_NOMEM` reads as damage, since here it means a bad length in the file. That reading belongs to the file cause only, so a save with that code gets no extra sentence. Busy and locked say "using it", because the cause refers back to the file name before it. When the message is empty, SQLite's own string for the code is used, so an unmapped code like 19 still says something. Extended codes have to map through their low byte.

A test should walk a table of codes and pin both outputs side by side. Take `describeError(code, 0, "SQLite's words")` and the full `UnhandledExceptionText(DatabaseException("m", code))`, with the expected first sentence, optional reason and "(m)" detail. The table should cover code 0 and busy and locked, including an extended busy code. It also needs full, readonly (plain and extended), corrupt, notadb and nomem. Then ioerr (plain and extended), cantopen and perm, and codes 1 and 19, which get no save reason. Three more checks fill the gaps. `ENOSPC` under an ioerr gives "the disk is full". `EACCES` under cantopen gives "permission was denied". An empty message on code 19 gives SQLite's "constraint failed". The test needs `<cerrno>` and the `SQLStatement.h` header.

In the existing exception table I add `TypeMismatchException` and plain `RuntimeException`. Both should produce the generic unexpected-error text, which shows their defaults are still recognised through the shared constants.